The program's interface is German, yet Qt's built-in texts still appear in English. Examples are the file dialog's column headers and menus and the right-click menu of edit fields ("Paste", "Size"). These should be German too, so the interface stays in one language.

The application constructor in TavironApplication sets font substitutions and registers the dialog presenters, but it loads no translation of Qt's own strings. The file dialog code works around this by setting its own German label texts: "Suchen in:", "Datei&name:", "Dateityp:". Its comment says outright that no translation of Qt's texts is loaded. Relabelling by hand cannot reach everything, though. The column headers of QFileSystemModel and the QLineEdit context menu come from Qt itself. The fix is to load the German qtbase catalogue from Qt's translations path and install it on the application.

If the catalogue cannot be found, I still want startup to work, just with English Qt texts. So I install the translator only when it loads. The explicit file dialog labels stay, because they match the Windows captions, and I will reword their comment. A test should check that QCoreApplication::translate returns "Größe" for QFileSystemModel's "Size" and "Einf&ügen" for QLineEdit's "&Paste".